When Show Game Folder is pressed on a machine that has no program able to open folders, the launcher does nothing, and the player gets no explanation. The launcher should instead report that the game folder could not be opened, and this case needs test coverage.

The test helper makeWindow builds a LauncherWindowController over a game folder. It points the window at a closed loopback port and at the scripted alert presenter, and that is all. The window's Setup is gaining an openUrl field that hands a folder to the desktop's file browser and returns false when no program took it. When that field is empty, the window falls back to QDesktopServices::openUrl. Since the helper never fills the field, the tests cannot make the opener fail.

So I give makeWindow a third parameter, a std::function<bool(const QUrl&)>, with an empty default. Existing callers keep compiling and keep the real opener. The helper moves the function into Setup. The new case passes an opener that always returns false, and it should pin down three things: no URL is recorded as opened, exactly one alert is shown saying the folder could not be opened, with the folder's path in the informative text, and the window's state is left unchanged.